When a chosen zem cannot be copied into a working copy, because it was removed or its folder went after choosing, or because it is a folder, a pipe or unreadable, the app asks the user to free disk space. It should name the file and say what is really wrong.

Today, in openFile, a failed copyToNewFile can produce only two messages. One is workingCopyFolderFullText(folder) when copied.noSpace() is true. The other is the generic workingCopyErrorText(). Neither message names the file the user picked, and both put the problem on the working copy, not on the source. The errno alone cannot tell the two sides apart, since ENOENT or ENOTDIR can come from the source's path or from the temporary folder. So I won't guess from it. I'll rely on CopyStatus reporting which side failed, through sourceGone() and sourceUnreadable().

The messages are checked in order. Source gone comes first, then source unreadable, and both use the chosen file's full path. After those come the existing no-space and generic messages. Tests should check several cases: a file removed after choosing, its folder removed, its folder replaced by a plain file, a folder or pipe named like a zem, and a file with no read permission (skipped for root). A temporary folder that is itself a file must still get the disk-space text.